Support cannot see what passes over the serial line when programming or reading back an alarm unit fails. We want a way to record every byte sent and received, along with the port's opening, closing and errors, into a file. It should be possible to start it at launch with `--trace FILE` or from the Archivo menu with "Registro de la línea...".

The window test fixture builds the form with only the fake platform, through StartOnFake. The constructor is gaining a start-options argument that carries the programming file and the trace file. So StartOnFake should take an optional start-options value, defaulting to an empty one, and pass it on. That lets tests open a trace from the start, the way main will with the parsed command line, instead of calling setters afterwards. It also covers the programming file, which main no longer opens itself; the form opens it once the window is first shown. Existing calls with no arguments keep working.

The Archivo menu gains a "Registro de la &línea..." entry, set off by separators, just above "&Salir". So the test that lists the recent files above the last items needs its expected list updated. The order to pin is the open and save items, a separator, the numbered recent files, a separator, the trace entry, a separator, and "&Salir".